Long enquiry searches give no sign of how far they have got, and they cannot be cancelled partway. Drawing the report preview is one of the slow stretches. Each drawn row should count toward the search's progress, so the bar moves steadily and a cancel request is honoured during drawing.

Today DrawEnquiryReport sets orientation and font, lays out the page, and then loops over the report's lines. For each one it draws the row, rules a line under it and moves the Y position down. Nothing reports back from that loop. So once a form's onConfirm starts drawing, a progress box set up by the caller would sit still until the whole preview is done. The forms are about to size one ticker for the CSV rows plus the preview rows, and this loop is a large part of that work.

I'll take an optional ProgressTicker pointer, defaulting to nullptr in the header so existing callers still compile, and call advance() once per row after the Y position moves. That mirrors what EnquiryCsv and DrawEnquiryTable do. A null ticker must leave the output exactly as before. Tests should check two things: one advance per row, and that a cancel thrown from advance stops drawing, with the form leaving the earlier CSV file untouched.